Each frame in a crash report's stack section gives only the code address and the function name. There is no frame address and no view of the stack words passed to the function. Arguments that do not fit in registers are lost, which makes post-mortem debugging harder. Each frame should also show its frame address and its first stack words.

Today StackLines walks snapshot.frames, which holds only code addresses: the address the innermost frame stands at, then return addresses. For each one it looks up the symbol, using the address itself for the first frame and the address minus one for the callers. It then prints that address, the name plus offset (or segment offset and module), and a line break. StackLines makes no use of where each frame sits on the stack, so it reads no arguments. The walker now records a per-frame address in snapshot.frameAddresses: the caller's stack pointer at the call, above which the caller's words lie. I will print that frame address before the pc, keep doing the symbol lookup and offset on the pc, and then add a "Params:" line with four 64-bit words read from the frame address.

The read must never fault inside a crash handler. A frame address can be 0 for the outermost frame, or it can point at unreadable memory. So I use ReadMemory, which leaves its output untouched on failure, and I zero the buffer first so that unreadable frames print zeros. Each frame entry gets a blank line after it. Tests should pin the exact layout: the frame address, the pc and the name, then the Params line built from a known array of words. The lines that print raw names also need their expectations updated.